The six Ctrl volume hot keys (Ctrl+Q/A, Ctrl+W/S, Ctrl+E/D) are grabbed for the whole window before the focused control sees them. So in a spin box or text field, Ctrl+A no longer selects all, and the other Ctrl editing keys that a line edit binds on this platform change a volume instead. The volume keys should still work anywhere in the window, including when a button, slider or combo has focus, and should repeat while held. But a focused control that actually uses one of these keys should keep it.

Right now the container installs itself as an event filter on qApp in its constructor and removes it in the destructor. `eventFilter` looks at every KeyPress and ShortcutOverride in the application. It drops events from other windows and anything whose modifiers, with the keypad flag stripped, are not exactly Control. For Q, A, W, S, E or D it accepts and eats the ShortcutOverride. On KeyPress it sets `ctrlHeld`, calls `stepVolumeForKey`, and swallows the event. Accepting the override on behalf of the focused widget is the problem. It blocks the spin box's line edit from claiming Ctrl+A for select-all, or any other editing binding it has, and the key press never reaches that control. The filter was written to do exactly that, and it is the wrong priority.

Qt already has the priority I want. Focused widgets get the ShortcutOverride first, and a line edit accepts it for keys it handles itself. So I'll replace the filter with six `QShortcut`s for Ctrl plus each key, parented to the container. I'll give them `Qt::WindowShortcut` context so they fire wherever focus is in the window, and turn on auto-repeat so a held key keeps stepping. Each one's `activated` signal calls `stepVolumeForKey` with its key. Controls that don't claim the key, such as buttons, sliders, combos and the graph, let the shortcut fire. I considered keeping the filter and special-casing line edits, but that would hard-code platform bindings the widget already knows about. With the filter gone, `eventFilter` goes from the header, the constructor and destructor no longer install or remove anything, and the QApplication include is no longer needed.

One thing to watch is `ctrlHeld`. The filter set it on every volume key press, and the shortcut path only steps the volume. I still need to look at what `keyPressEvent`/`keyReleaseEvent` do with it so that release handling stays consistent. The header comment on `keyPressEvent` should now say that it only covers keys that reach the container, and that the volume keys are shortcuts.

Tests need to avoid assuming which keys a line edit claims. Each test can ask a QLineEdit, by sending it a Ctrl+key ShortcutOverride and checking whether it is accepted. Then with a spin box focused, every key it claims must leave music, mic and effect unchanged, and every key it passes on must step the right row exactly once per press. Ctrl+A must step music when a slider, combo, button or the graph has focus. A separate test should check that the keys work from anywhere in the window.